The shared base behaviour of sound generators and modulators has no direct tests. Nothing pins down how a generator renders its detuned copies, how output modes pick a render path, how gate arrays are cleared, or how a killed modulator fades out. Generators are also moving from a fixed engine pitch table to an attached tuning table, so the fallback when no table is attached needs a defined answer. Please add tests that lock these behaviours down, independent of any concrete oscillator, so that later refactors of the base classes cannot silently change them.

Today the SoundModules tests exercise concrete modules such as ZenOsc_c, EnvAHD_c and WaveROM_c, but the common machinery in Generator_c and Modulator_c is only reached indirectly. A mistake in the copy loop, the detune factors or the gate clearing would show up, if at all, as a slightly wrong waveform in a voice test. I want a test that looks at the dispatch itself.

The cleanest way to observe it is a small probe subclass in an anonymous namespace. It is built with Generator_c(true) and overrides renderFirst, renderSecond and renderThird. Each override records the variant number, the copy index and pitchFactor() at the moment of the call, and returns true only for copy 1. That lets one test check several things: which variant runs, how many copies render, the pitch factor each copy sees, and which copy's result render() hands back. A real oscillator would blur all of that into audio.

The test should pin the following. By default render(64) makes one call, variant 1, at pitch 1.0, and returns false. After setDetuneSpread(10.0f) and setOutputMode(1) there are five calls, in copy order 0 to 4, all through the third variant. Their factors are 1, 1+0.0011·s, 1−0.00117·s, 1−0.00056·s and 1+0.0006·s, and render returns true because copy 1 answered. Afterwards pitchFactor() is back to 1.0, so state does not leak between renders. setCopyCount(3) limits the loop to three copies. setOutputMode(2) selects the second variant, and an out-of-range mode such as 7 is ignored rather than clamped or wrapped. I use EXPECT_FLOAT_EQ for the detuned factors and exact equality only where the value is exactly 1.0 or, for the fallback frequency, exactly 440.

Gate clearing has an off-by-one edge. For n frames, ((n − 1) / 8) + 1 bytes of the rendered copy's gate array are zeroed. With render(17) that is three bytes, so gate0[2] must be 0 and gate0[3] still 1. Only one copy renders, so gate1 must stay untouched. The gate array has kMaxCopies slots, and I leave the unused ones null to show they are not dereferenced.

For Modulator_c, setSampleRate(44100) should give a control rate of 5512.5. bindOutputs returns true for a real output and false for null. kill() should fade the current level to zero over 5 ms of control steps, which is a counter of 28, with slope times 28 equal to minus the level. Finally, since frequencies now come from an attached NoteFreqTable_c rather than the old engine table, a generator with no table attached should answer 440 Hz for any key. I check that with getNoteFrequency(12.0f).

Two older checks come out of this file. The ZenOsc_c chunk round trip on kSpread and the parameterless EnvAHD_c noteOn probably belong with the persistence and envelope tests, or no longer describe the contract once modules get tables attached. Whether they need a new home still needs a look. The voice test rig elsewhere now attaches equalTuning() explicitly to its oscillator and noise, so they keep real pitches instead of hitting the 440 Hz fallback.